The sprite benchmark measures the engine's low-level sprite batch on a bare window and device, but games never draw that way: they draw images through the graph server's scene. The figure that matters, how fast real image draws are compared with SDL_Renderer, is not being measured. The benchmark should time 5,000 image draws a frame the way the engine actually issues them, including the scene's present. The results should also hold up on a shared, noisy machine, so a busy moment does not skew one side. The final ratio summary must keep working.

Today `Ours` builds its own `platform::Window` and device from `createGraphicsDevice`, uploads eight `platform::Texture`s, and each frame runs a `platform::SpriteBatch` between `beginScene` and `endScene`, then reads one pixel back. That times the batch in isolation. It skips the graph server's scene handling and `aImage::draw`, which is what the engine's callers go through, and it never presents. The ratio it prints therefore says little about real use.

I'll rebuild `Ours` around an `aApplication` and an `aGraphServer` sized `kWidth` by `kHeight`, with eight `aImage`s. Each image is made with `create(kSize, kSize)` and filled through `lock`/`unlock`, copying `spritePixels` row by row. I'm treating the pitch from `lock` as a count of u32s, since I step `bits` by `y * pitch`. That assumption still needs a check against `aImage::lock`. If a lock fails I skip that image and carry on.

A `ready()` check replaces the old device test. It requires no fatal error on the graph server, eight images, and a texture on the last one. It doesn't check every image, which is probably enough in practice, because a failure would normally hit all of them alike. If the check fails, the benchmark skips with "no graph server". Each frame calls `beginScene` and returns early if that fails. It then draws every placement with `images[...].draw` using full-size source rectangles and an opaque white colour. The one-pixel `readBackBuffer` goes through `graph->getDevice()`, and it has to come before `endScene`, because `endScene` presents the back buffer and the pixel may no longer be defined after the swap. The benchmark is renamed to `BM_Tk2vImageDraw` and the header comment updated to match.

For noise, I'd rather not lengthen single runs. Instead I'll run 5 repetitions at `MinTime(1.0)` instead of one at 2.0, compare medians, and turn on Google Benchmark's random interleaving, so both sides sample the same busy periods. Interleaving is a command-line flag, so `main` copies argv and inserts `--benchmark_enable_random_interleaving=true` right after the program name. Any flag the user passes later can then still override it. I could set the flag some other way, but injecting it into argv keeps the choice visible and overridable.

Repetitions break the reporter. Keys built from `benchmark_name()` baked in "min_time:2.000/real_time", which no longer matches, and aggregate names carry extra suffixes. So `RatioReporter` now keeps only `RT_Aggregate` runs whose `aggregate_name` is "median". It keys them as `run_name.function_name + "/" + run_name.args`, and the lookups in `main` become `BM_Tk2vImageDraw/0` and the like, which no longer depend on the min-time setting. Other work that speeds up the GL path belongs to other files; this benchmark only has to measure it fairly.

To verify, I'll run with a display and confirm that both arguments print a ratio line for each side. That line only appears if the median keys resolve, which also shows the reporter rewrite works. I'll also check that each benchmark lists five repetitions plus its aggregates, and that the runs come out interleaved. Running without a usable GL context should give the "no graph server" skip instead of a crash.